The socket layer can bind and listen, but it cannot open an outgoing connection. Callers that need to reach a peer would have to block or use raw system calls. Please add a way to start a connection to a numeric address and port, stream or datagram, without waiting. A caller should then be able to wait, with a timeout, until that one socket is ready, and to learn whether the connection succeeded and, if not, why. Separately, WaitReadable returns the same false for a timeout and for a failed wait, so callers cannot tell them apart. Make those two outcomes distinct.

Today BindSocket does everything itself. It fills an addrinfo hint with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, resolves the address and keeps the result in a unique_ptr with freeaddrinfo. It then makes a close-on-exec socket, sets SO_REUSEADDR on stream sockets, binds, and listens with a backlog of 128. Each failure after the socket exists follows the same pattern: save errno, close the fd, restore errno, then throw. WaitReadable polls the watched sockets for POLLIN and retries on EINTR. It returns ready > 0, so a timeout and a failed poll both come back as false.

A connecting call needs the same numeric parsing as BindSocket, minus AI_PASSIVE. Copying the getaddrinfo block would be the obvious route, but the code already shows the cleaner cut. I'll pull the parsing into a helper in the anonymous namespace that takes the socket type and extra flags and returns the owned addrinfo. It throws the same system_error naming the address. BindSocket passes AI_PASSIVE and the connect path passes 0. For cleanup, both calls can hold the new socket in the OwnedSocket class the header gains, which closes in its destructor. They hand the fd out with Release only on success. That removes the save-close-restore dance. errno no longer needs restoring, because ThrowErrno reads it before unwinding runs the destructor. One thing needs a look: when socket() itself fails, OwnedSocket holds -1. Whether CloseSocket tolerates that, or whether -1 equals noSocket, decides whether that path is harmless.

The connect call creates the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC and calls connect. It treats EINPROGRESS as the normal stream case and throws with "connect", the address and the port for anything else. A datagram connect just fixes the peer and returns at once. After a writable wait, the caller needs the outcome. That means reading SO_ERROR through getsockopt, returning 0 for success and the error code otherwise. If getsockopt itself fails, I'll return its errno, so the caller still gets a code it can word.

For waiting I'd rather add a single-socket wait than stretch WaitReadable. The header notes the launcher must be able to call it on every Windows, which WaitReadable cannot promise. It polls one fd for POLLIN or POLLOUT, retries on EINTR like WaitReadable does, and returns whether anything became ready.

WaitReadable changes to return a three-way outcome: readable when poll reports ready, timed out on zero, failed on a negative result with errno left for LastError. On failure no socket is marked readable, because the marks already depend on ready > 0. This changes its signature. The Windows twin changes to match, and every caller that tested the bool will stop compiling until it chooses how to treat a timeout versus a failure. Each of those callers needs a look rather than a mechanical rewrite.

Tests should pin down several cases. Connecting to a loopback listener becomes writable and reports error 0. Connecting to a loopback port with nothing listening reports a nonzero error, probably ECONNREFUSED. A non-numeric address throws, and the message names it. Binding a port already in use throws with "bind" in the message. A WaitReadable on an idle socket with a short timeout returns the timed-out outcome and leaves the socket unmarked.